In `LocalLister::ReadChanges`, the merge of the earlier listing against the new one builds the same path for a previously listed folder (folder, name, slash) in four places. Each site repeats its own directory-type check before building it. This is hard to read, and the copies can drift apart if one is edited. I'd like the path worked out once per step and reused, with no change in behaviour.

Each step of the merge compares `before[b]` with `now[n]`. If the old entry was a folder, the code builds `folder + before[b].name + '/'` in several places. It is used for the `Replaced` check behind `folderReplaced`, for removal from `latestFolderRecords`, and for the `forgotten` list, both when the entry is gone and when it changes. Each use carries its own guard (`IsDirectoryType(before[b].type)`, sometimes with `order == 0`). I want one local value holding that path, empty when the old entry is not a folder or is not part of this step. Each site then only tests for emptiness.

The guard on that value needs care. When `order` is positive, `b` may equal `before.size()`, so `before[b]` must not be touched. Checking `order <= 0` before the type check keeps the access inside bounds. The value has to match every old condition. In the gone branch, `order < 0` holds, so emptiness equals the folder check. In the changed branch, `order` is either positive, where the old `order == 0` requirement failed and the new value is empty, or zero, where both agree. So `folderReplaced` and the `forgotten` additions should behave exactly as before. An empty path can't clash with a real one, since real ones always end in a slash. A test should cover a folder that is deleted, replaced by a folder, replaced by a file, and left alone, plus an entry added after the last old one.